The share-session tests and the note share-window tests each define their own fake share picker, and the two copies are drifting apart. The note-window copy does not record the offered titles or whether the picker was closed. The sharing code also computes the chip/anchor screen rectangle by hand in more than one place. I want one shared fake picker and one shared way to turn a widget into a share anchor. I also want a test proving that a session list drops a session when it finishes, and that when the list itself goes away, the temporary files of sessions still open go with it.

Right now this test file declares a local FakePicker that overrides present and close on CardSharePicker and records the anchor, the offered titles, the choice callback and a closed flag. The note share-window test carries its own narrower FakePicker, which keeps only the anchor and the callback. That test also has a private pick helper that wraps pickWithKeys. NoteController::beginShare and RevenueCardSharer::offerPicker each map a widget's top-left corner to global coordinates and convert it with ScreenSpace::fromQt. Both return an empty rect when the widget is missing or hidden.

I'm moving the fake into the test support code as testing_support::FakeSharePicker, and both tests will alias FakePicker to it. The pick helper becomes a shared pickMenuItem that also asserts the menu is not null. The anchor conversion becomes a static CardShareSession::screenRect(const QWidget*), so the controllers collapse to a single keep-then-show call. I'm folding NoteController's shareSessionFinished into the finish callback instead of keeping it as a separate member. Other test files may still have their own pickers or helpers, and those need a look.

The new test pins down how CardShareSessionList handles lifetimes. I keep two sessions in the list. A is shown at screenRect(nullptr), which should give the empty rect, and I hold onto A's choice callback before B's presentation overwrites picker->chosen. Cancelling A with nullopt should fire the finished callback once while the list holds exactly one entry. That single entry should be B, A's file should be deleted, and B's file should still exist. The finished session probably goes away through deleteLater, so I flush DeferredDelete events before the list leaves scope. Once the list is gone, B's file must be gone too, because the list takes open sessions with it. I capture B's file path before that scope ends, since the pointer is no longer usable afterwards.